The TunnelServiceClient tests repeat the same plumbing in several places. Each spot that runs a helper as another user (the `--probe`/`--look-up` helper and the impostor listener) writes its own child-process modifier that drops groups and switches to nogroup and the target uid. Each asynchronous `send` is awaited by hand, with an optional, a lambda that fills it, and a QTRY wait. This duplication also exists in the neighbouring tunnel-service tests. It makes the tests noisy and easy to get subtly wrong. The tests should say what they check, and the shared mechanics should live in the test support code.

Right now the client test file includes grp.h so it can call setgroups. In two places, the `asUser` helper and the impostor QProcess, it sets a child-process modifier that clears supplementary groups, calls setgid(65534) and then setuid on the wanted uid, and exits with 99 if either call fails. The security test of the peer policy sets up exactly the same modifier, so it exists three times. I want one `runAsUser(QProcess&, uid_t)` on TunnelServiceProcess that holds this body unchanged. Every caller then makes one call, and the grp.h include moves to the support file, since this file no longer calls setgroups itself.

The second kind of repetition is the wait on a callback. Today the tests declare an optional Reply, pass a lambda that assigns to it, and then poll with QTRY_VERIFY_WITH_TIMEOUT or QTRY_VERIFY until it has a value. The new tunnel-control tests in the service test file need the same shape for add, startActivation and the runtime stats. So I'm adding a small `awaitCallback<T>(starter, timeout)` in support/Await.h. It hands the starter a `done` callback, spins the event loop until `done` fires or the timeout passes, and returns an optional T. I could have left QTRY in place, but a helper that returns a value lets me declare the reply const and check "answered and succeeded" in one condition: `reply && reply->has_value()`.

In the configurations test the fake server's reply-building block is also awkward. It parses the request, then builds the JSON reply inline inside the write call. I'll pull out the id, build the reply as a named json, and write its dump plus a newline. The behaviour stays the same and it is easier to read. The loadAll request becomes a named const json so the lambda passed to awaitCallback stays short. The 10000 ms timeout carries over as the helper's argument.

The impostor test needs more care. Before, it waited with QTRY_COMPARE until reachability became untrustedPeer, and separately waited for the reply. With awaitCallback the reply arrives first, when the client rejects the peer and fails the request. Once it returns, reachability should already be untrustedPeer, so a plain QCOMPARE is enough. I'm relying on the client setting reachability and lastError before it calls the callback. If the order were reversed, this check would become flaky, so I should confirm it in TunnelServiceClient. This call uses the helper's default timeout. I need to make sure that default is generous enough for the python impostor to start and for the client to check the peer.

On edge cases: if the callback never fires, awaitCallback returns nullopt. The combined checks `reply && ...` then fail cleanly instead of dereferencing an empty optional. In the impostor case, `reply && !reply->has_value()` requires an answer that is an error, not a silent hang. The impostor's output check, that line 1 is "0" (nothing secret arrived), is unchanged.

To verify, the existing assertions remain the real ones: the loadAll reply carries maxConfigurations entries and the client stays connected. The untrusted peer is named with uid 60003, the request fails, and the impostor receives nothing. After the refactor both tests should pass exactly as before. The other suites that now call runAsUser need a run too, to confirm the privilege drop still behaves the same for them.